A dialog that is shown modally, closed, and then shown again does not reopen where it was. It comes back re-centred. Under window managers that place a window by its frame, it also lands lower by the height of its title bar. Users who move a dialog expect it to stay put across showings. Each reopening of the same window should put it back exactly where it was when it last closed.

Right now showModal just hands the dialog to execShown, which runs modalDialogs().exec, and nothing keeps track of where the window was. On the second showing Qt centres the window again, this time using the frame it now knows about. A window manager that positions by frame then opens it shifted down by the title bar. The fix is to keep the geometry the dialog had when it closed and apply it before the next showing. I'm using geometry rather than pos because geometry is the client area. Putting that back avoids the frame-versus-client confusion that causes the shift.

I'll store the rect as a dynamic property on the dialog itself, so a dialog that is destroyed doesn't leave a stale entry in some side table. I only record it when the dialog has WA_WState_ExplicitShowHide set. That means it was actually shown, so a dialog that never appeared doesn't save a meaningless geometry. On the first showing there is no property, so Qt's normal placement applies. The header comment for showModal has to mention the new behaviour. execAmongModalDialogs stays as it is. A test should show a dialog, move it, close it, show it again, and check that its geometry matches. It should also check that a first showing does no restoring.